The load plot tests only cover a handful of points, so nothing checks a realistic plot file of thousands of lines. The plot is written in larger pieces and its load column is formatted with a quicker path, so a slip at a block's end, a digit carry or an unusual value could go unnoticed. I want a test that checks a long plot byte for byte. It should cover position carries, -0 beside 0, values shown in exponent form, a tie at the seventh digit, and a long run of equal loads crossing a block's end.

The existing test draws four sorted loads as steps. That confirms the line shape: the position right-justified in 11 columns, the load right-justified in 16, and CRLF endings. It cannot reach the paths that matter once output is large. Load fields are now built straight into the buffer, with a fixed-point branch for magnitudes from 1 up to 1e7 and an exponent form for the rest. A write at least as large as the buffer goes straight to the file. Errors in either would show only in long files or on particular values.

I build the expected text independently rather than running it through the formatter. Each load carries the field text it should produce. Each position comes from std::to_string and is padded by hand. The step rule is one extra point at the next position with the same load, added only when the next value differs or there is no next value. Because -0.0f compares equal to 0.0f, -0 and 0 form one step, and both are written as "0.000000E+00" with no sign.

The values are chosen for specific edges. -2.5 tests a negative fixed field. 0.5 should appear as 5.000000E-01. Loads 1 through 2100 run through the digit carries of both columns. 4194304.5f is exactly a half, so it should round away from zero to 4194305.000000. Three thousand copies of it should probably span a block boundary. 12345678 should appear as 1.234568E+07. I also write through the real result file with check, open, close and replace, so the buffering is tested together with the formatting.

The test compares sizes first, so a dropped or doubled line shows as a clear length mismatch before the full comparison. It also checks the two -0/0 lines explicitly, at offset 58 with 29 bytes per line. That way a sign or step regression there gives a readable failure instead of a diff buried in a file of thousands of lines.